The simulated module fixes its unsolicited line and its interval when it starts. Tests cannot swap that line for another one mid-run, and they cannot switch it off. Tests need to do both at run time so they can cover a modem that begins or stops sending URCs during a session. A new line should take effect cleanly.

At present ModuleCore::ArmUnsolicited reads options_.unsolicitedLine and options_.unsolicitedIntervalMs once. If either is empty or the interval is not positive it returns. Otherwise it arms a host timer that repeats the line. Those options are only set through the start-up options, so the timer keeps its old settings. I will add SimulatedModule::SetUnsolicited, which works through Update like the other setters and then calls a new ModuleCore::RestartUnsolicited. That method cancels any pending unsolicitedTimer_, clears it, and re-arms it. Changing the options alone is not enough, because a timer that is already pending would still fire once more. Re-arming also starts the interval again from the moment of the change. An empty line or a 0 interval simply leaves the timer unarmed.

The test extends the interval case. It sets a CMTI line and waits for it to arrive. It then switches the line off and drains output for a short time, because a line may already be in flight. After EchoOff it expects half a second of silence, which shows that no more unsolicited lines arrive.